The measured points and series live only inside the plot views' charts. If the views don't exist, the measurements silently lose every point. The grid clicks and the measurements read data back out of the charts. The project itself should own the plotted data, and the views should only draw it. That way the data survives independently of the UI and stays consistent with what is drawn.

Today TTavlinForm::PlotMeasuredPoint forwards straight to PlotViews when it exists. The measurement adapter, TFormMeasureViews, wraps a QPointer to the views. Every series call, including Count and the X/Y/Z reads, goes to the charts and falls back to nothing or 0 without them. So the charts are the only store. I want the project's plot record to hold the points, and the views to subscribe to it. In CreateViewControls I'll have the views Show(project_.Plot()), so they follow its Added and Cleared signals. PlotMeasuredPoint then just adds a stage point to the record. The measurement adapter becomes a thin wrapper over the record. Its SeriesClicked hookup now uses PlotViews directly.

The subtle part is index agreement. A chart click reports a place in the drawn series, and the measurements read that place from the record. So the record's insertion order has to match the charts' sorting, including ties and NaN values. Tests should compare record and views entry by entry for ascending, descending, middle insertions, ties and NaN. A second test should check that clearing the record also empties the live marker, which only the views draw.